The raw-count file is saved through its own replace-and-commit code, and its access is narrowed only after the new file is already in place. It should save the way the other whole-file writers are meant to: either the whole content or nothing, with the new file following the access rule from the moment it exists. An older, wider file should be noted as narrowed.

Today `save` opens a QSaveFile, writes, and commits. On failure it calls `failed` with the file's error string. After that it calls `platform::FileAccess::narrow(path)`, because the replacement keeps the old file's access, which may be wider than the rule. So between the commit and the narrowing, the new file has the old access, and if narrowing does not happen, nothing reports it. Other writers such as configtable repeat the same pattern, so I am moving them all onto the shared whole-file writer in `platform/core/wholefile.h`. I am not patching the narrow call in each place separately.

For this file, the body becomes one `WholeFile::write(path, content)`. When it returns a failure, I pass `failure->reason` to `failed`, so callers still get the same `failed(path, why)` shape. The QSaveFile and fileaccess includes go away. QFile probably stays in use elsewhere in the file and needs a look. A test should pin three things: a failed write leaves the previous file byte-for-byte intact, a new file gets the rule's access, and an older file that was open wider ends up narrowed.